The password-reset mail currently sends a six-digit numeric code, but the launcher's reset form takes a code of exactly eight characters. The mailed code should therefore be eight characters long. It should use only digits and capital letters that cannot be mistaken for one another, and every character should be equally likely, so that users can read the code from the mail and type it in.

Right now `random_six_digits` reads four random bytes into a 32-bit value, takes it modulo 1000000 and formats it with `%06u`. `request_reset` stores that string and mails it, which does not fit a launcher that expects eight characters. I will replace it with `random_reset_code`. It draws characters from the alphabet "23456789ABCDEFGHJKMNPQRSTUVWXYZ", which leaves out 0, 1, I, L and O. Taking a plain byte modulo the alphabet size would make the first letters slightly more common, because 256 is not a multiple of that size. So any byte at or above the last whole multiple is skipped.

A batch of eight bytes may then yield fewer than eight usable characters, so the function keeps drawing batches until the code is full. Once the code is full, leftover bytes in a batch are ignored.

The header comment, the caller in `request_reset`, and the `<string_view>` include need updating too. The realm test should read eight characters after the final ": " and check that only a newline follows them. It should check that every character belongs to the alphabet, and it should use 22222222 or 33333333 as the wrong code.